When a volume loads in slabs, every slab builds its buffers from scratch, so each slab pays to fault in fresh memory pages. The wanted outcome is that the buffers of slabs already uploaded are reused for later slabs, so a slab load spends less time allocating.

Right now makeSlabs starts every slab as a default ImageSlab and fills it. The slab goes to the caller through next(), is uploaded, and then gets dropped, so its storage is freed and the next slab allocates again. The cost is new pages. I want the caller to hand a finished slab back to the loader. The loader keeps it in a spare_ vector under mutex_, and makeSlabs pops one from there before setting firstZ and count. The slab's members are probably resized or overwritten when it is filled, but I still need to check that nothing depends on a slab starting out empty. I could have kept a single buffer inside the loader, but several worker threads make slabs at once, so a small pool of spares fits the design better.

In giveBack I only keep the slab while slicesDone_ < edge_. Once every slice has been handed over, no later slab will need it, so it is simply freed. That matches how makeSlabs releases samples_ at the end. The loop in loadVolumeInSlabs has to call giveBack right after uploadSlab. The header gets the declaration and the spare_ member. A test should check that the load produces the same volume with reuse as without, and that spares do not build up once loading is done.